When the setup check probes a depository, it works out the HTTP status by splitting the status line on spaces itself. This logic should be shared with the rest of retrieval so every caller reads status codes the same way, including from odd or malformed lines.

Right now checkDepository splits statusLine on a single space and compares the second field, as text, against "400" and "403". It doesn't trim whitespace, and it only works if the line has exactly the expected spacing. A doubled space or a stray carriage return would make the comparison miss. It also duplicates parsing that the retrieval code probably already does elsewhere. I want to call the shared helper in retrieval/AnswerCause.h instead, passing the status line wrapped in a list, so the parse is consistent and yields an integer. The condition becomes a numeric check for 400 or 403, scoped with an if-initializer.

The title extraction that follows does not change. Other code that hand-splits status lines may also need a look. A test should check that HttpStatusOf returns 400 or 403 for normal lines, and that garbage, empty input, or a line without a code gives a value that matches neither. That way the title-scraping branch runs only on real refusals.